The small picture in the organisation area of the editor does not reliably stay centred. After the main window is resized, especially grown, then shrunk, then grown again, the picture can end up off to one side, with more hatch on one side than the other. The view's client area may also extend past what its ancestors actually show. Whatever sizes the window has been through, the picture should sit in the middle of the part of the view the user can see. Separately, the range-drag test waits a fixed time after the press, which makes it timing-dependent.

The existing test, CentredAndUnclippedAtBothMagnifications, checks the picture against the view's own client rectangle. That is not what the user sees. If the client inside ScrollFrame1 is left larger than the area its parents leave visible, for instance because it kept an earlier, bigger size when the window shrank, then a picture centred in the client is off-centre on screen. The current tests cannot catch that. I suspect the client's size does not always follow the viewport through a sequence of resizes, but I still need to find where its geometry is set in the editor's layout and confirm it.

I want the test to measure the visible region directly rather than trust the client's rect. I'll write a helper that walks up from the client to the window. It accumulates each widget's position and intersects the rect with every parent's rect, translated back into the client's coordinates. Then I can assert two things. First, the visible part equals the client's whole rect, which catches a client reaching beyond what can be seen. Second, the hatch on the left and right of the PaintBox differs by at most 1 pixel, which allows for odd leftovers.

The test covers two cell sizes, 32 and 16, set through ApplyCharaSettings on a 64×64 canvas, and checks that the box has exactly the cell size. The window goes through 1400×1000, 900×700 and then 1100×800, so that a shrink followed by a regrow is exercised rather than a single fresh layout. I process events after each resize so the layout settles. The fix itself belongs in whatever keeps the client sized to the viewport, not in the test.

While I'm in this file, HiddenWhileARangeIsDraggedOnTheCanvas sleeps 200 ms for "the pause after a take starts" before moving the pointer. A fixed sleep is fragile. Instead I'll move the pointer and then wait with qWaitFor, up to WaitLimitMs, until the document's CursorRect becomes {32, 32, 160, 128}. That shows the pause is over and the range has grown. After that, the check that the picture stays hidden still applies. The cell-loop take test has the same pattern and should get the same treatment.